The triangle filler loses much of its time to cache misses when it draws into a large target such as 1920 x 1080. Each new span row usually starts cold in the depth and colour buffers. Fill rate should improve for both meshes and scattered triangles, and the rendered output must stay exactly as it is.

fill_walk goes down a triangle one row at a time, clips each span to [0, width), and hands it to the kernel. Consecutive rows are a whole target width apart in memory. The hardware prefetcher does not follow strides that large, and triangles land anywhere in a target bigger than the cache. So the first lines of every span's depth and pixels probably miss. A fix that reorders the work, such as tiling the target or binning triangles, would reach into the rest of the renderer. A software prefetch inside the span loop is a local change. While the current span is drawn, I prefetch the rows a few lines below, at this row's x0 plus three widths. The triangle's edges move little per row, so this row's x0 is a fair guess for where that later span starts.

I prefetch both depth and pixels, at most four 16-element lines, sized from this span's width. Wide spans then do not flood the cache, and the sequential prefetcher can probably cover their tails. The prefetch only happens while y + 3 < y_last, so it never aims past the triangle's last row. The clamp needs <algorithm> for std::min. Prefetch never changes results, so tests should confirm the output stays identical to the reference filler. The benchmark's pixels-per-second figure then shows whether the hint pays off.